Capping a cut through a surface that crosses itself can give a non-manifold result. When a loop face is split at the points lying on its side, the split can create an edge from one of those points to the face's third corner. If the surface already has that edge, because overlapping faces meet there, the edge ends up shared by three faces. The cap should instead leave such a face whole, so that every edge stays shared by at most two faces.

Today the SurfaceChords constructor marks the loop corners in onLoop_ and then walks every live face, collecting sides between loop points and using adjacency. It records nothing about edges that run from a loop point to the third corner of a face on a loop. Those are exactly the edges a split would create. To decide whether a side's face must stay whole, the caller needs to know how many faces already use such an edge. It also needs each of those faces' third corners, because a face the split would make again (third corner p or q of the side) pairs off with the one it doubles and must count against the total.

So, within this constructor, I first mark the far corners of every cap edge, e.g. f->v[(z+2)%3], in a local array. In the same face pass I then record every side whose one end is on a loop and whose other end is a far corner, as a spoke of its key plus the face's own third-corner index. The test takes both orientations, so direction does not matter. I keep the whole face list rather than only the faces next to loops, because the overlapping faces of a self-crossing surface can be anywhere. The header holds the spokes_ vector and lazily sorts it in FacesLeftOn, and KeptWhole uses that to decide which sides to keep whole, while Needles joins the kept sides. A test should use a self-crossing lobe whose cut would otherwise produce a three-face edge, and check that every edge is shared by at most two faces. It should also confirm that ordinary meshes still split as before.